Once the fake business is taken offline through its control routes, it refuses every connection, so the control routes themselves can no longer be reached to bring it back online. Offline should fail only API requests with a network error, while the control routes keep answering.

Today the "offline" control path and set_offline both call server.refuse_connections, which turns away every connection, the control connection included. A test or operator that posts "offline" has no way left to post "online". Offline has to be a business-level state instead. I will keep an offline flag under the mutex and have the API handler set reply.no_answer while it is true. The control routes never check that flag, so they keep answering. drop_connections still runs after the answer goes out. I also move the Server member to the end of Impl so it stops before the state its handlers touch is destroyed, and I make the log line mark offline requests.

The test should cover the round trip. While offline, snapshot fails with a network error and "state" still returns 200. After "online", snapshot succeeds again. After a plain "drop", the client reconnects and snapshot succeeds.